Startup is slower than it needs to be. Before the main window's first frame, the menu bar asks the style for an icon it reads from a file, and reading that file probes every installed image plugin (GIF, ICO, JPEG) before Qt's own PNG reader. I want the first frame to come sooner. Qt's plugins must still be found afterwards, exactly as before.

The cost comes from the style's icon lookup for the menu bar. Reading that icon file makes Qt check every image plugin against the file's content before it reaches the built-in PNG reader. The windows need no plugin of any kind before their first frame. So in StartProgram, after SetUpProgram and before ShowForm<frmPGR>, I can save QCoreApplication::libraryPaths(), set the paths empty, and give the saved list back through AfterFirstFrame. Taking plugins out of the install is not an option, because later work needs image formats, icon engines and styles. The paths have to be saved at the moment the program starts, not worked out again, so any custom paths come back as they were.

The test should pin down that the paths are restored. It writes settings, records libraryPaths and checks the list is not empty, then starts the program. It checks that frmPGR exists and uses QTRY_COMPARE to wait until the paths equal the saved list again, since the restore happens only after a frame. The test sets the program up a second time, so it belongs last. The benchmark code changes alongside: CPU time now comes from per-thread schedstat, and the runtime folder moves to memory.